Saving tags or a cover for a library record whose file is of a kind the library does not take, such as an Opus file left behind by a rename or an older store, should be refused before the file is opened, with a sentence naming the file. Saving a track should also not change a multi-valued album artist, or ID3v2 frames the reader shows, when the user did not touch them. Every tag-write failure should read as its own plain sentence, with or without a file name, including a custom-key or number error that comes without details.

Today `existingTarget` only checks that the URL is a local file that exists. A record pointing at a file whose extension is not one of the library's formats goes on to be opened and edited, even though the reader never reads such a file, so the result can be neither shown nor checked. I want the refusal to come first, before the existence check, as a new `unsupportedFormat` kind decided by `audioFormatFromURL`. The error carries the local path when there is one, so the message can name the file. Checking the extension rather than asking TagLib keeps the writer's idea of a supported file the same as the reader's.

The writer also has to see the tags as the reader does, because it writes only the fields whose value differs from what the file reads as now. The reader now calls `taglib::readFramesPastExtendedHeader` after opening a file, so `rewrite` must call it too before the edit runs. Otherwise frames the reader shows would look absent to the writer, and an unchanged save would count as a change. For the same reason `applyTrack` compares the album artist through the new `Properties::joined` rather than `first`, since `tags()` now reads it joined. With `first`, a duet's album artist would differ from the joined text the user saw, and writing it back would collapse the separate values into one.

`WriteError::message()` needs a case for `unsupportedFormat`, with and without a file name, listing FLAC, MP3, M4A, AAC, Ogg and WAV. Two existing kinds give poor text when built bare. `invalidCustomKey` with no key would print empty quotes, so it gets a "A custom tag can't be saved." form. `numberOutOfRange` returns just `m_reason`, which can be empty, so it needs a general sentence about year, track or disc number or BPM. I trim the custom-key text because the reason may be empty and leave a trailing space. The header comment on `WriteError::Kind` and the comment above the write functions should say that both writes refuse such files before opening them.

The error-words test should loop over every tag kind, with and without a path. It should check that each sentence is plain words and that no two kinds share a sentence, and it should pin the exact Opus sentence. A track-editor test should save a new cover and a title edit to a record backed by an Opus fixture. It should see that exact message as the save error, with the editor still editing, the record unchanged, and the file's bytes untouched.